The "(default …)" note on flag listings and the key-sources paragraph of the main usage text are built only inside their one output routine. Other callers, such as a separate help or documentation view, cannot reuse that exact wording. They should be able to get the same text without duplicating it, so the wording stays in one place.

Today FlagSet::defaults appends " (default X)" inline while it builds each flag line. It skips the note when f.def equals f.value->zeroText(), and it quotes the default with base::quote only when quotedDefault() says to. The key-sources paragraph has a similar problem on the CLI side. kKeyAdvice mixes that prose with the leading newline, the trailing blank line and the "Flags (also accepted after the command):" heading, so nobody can take just the paragraph. I'll pull the note into a free function, defaultNote(f), declared next to unquoteUsage. It returns an empty string for a zero default, which lets defaults() simply concatenate it.

For the CLI, I'll rename the constant to kKeySources and reduce it to the bare paragraph. It gets exposed through keySources(), and usage() puts the surrounding newlines and the heading back with fmt::format. Both outputs have to stay byte-identical to what they are now. That includes the usage text, which should still run from the command list through the blank line to the Flags heading. Tests should pin that down, and they should cover defaultNote in three cases: a zero default, a quoted default and an unquoted default.